When a plug-in calls a slot of a suite table that the host does not implement, the refusal only says something like "unimplemented host function AEGP Stream Suite v9 slot 21". To learn what was actually asked for, someone has to count through the SDK headers. Every refusal from the project suites (layer mask, mask outline, stream, dynamic stream, effect and the rest) should name the published function, for example AEGP_DuplicateStreamRef. Every table must still be handed out at its full published length, so that no call reads past it.

Today every project suite is registered through Whole<name " vN", Slots>(table). It takes the suite's display name and the total slot count of the published table, and it pads everything past kDeclaredSlots<Table> with slots that refuse under that name plus a number. PFInterfaceSuite and KeyframeSuite go through the same call even though their declared tables probably already match 5 and 20, so for them Whole just returns the table. The refusal text carries no function name, which is the whole complaint.

Whole is changing shape in the shared header. It now takes the first slot to fill and then the published names of the missing functions, one name per slot. So each registration here has to list the functions its table lacks, in published order, starting at the slot after the last declared one: 19 for layer mask, 5 for mask outline, 18 for stream, 7 and 6 for the two dynamic stream versions, and 14 for effect. Each start plus its count of names comes out to the same length as before: 21, 7, 22, 26, 17 and 17. The lengths stay the same and only the refusal text improves. I expect, or should make sure, that the header checks First against kDeclaredSlots<Table>. Otherwise a wrong start number would quietly shift every name onto the wrong slot. For tables that are already whole, I register &table directly. Calling Whole with no names adds nothing.

Stream v9 and v7 publish the same table, and so do effect v3 and v2. With the old signature, the differing suite string made each version its own instantiation with its own static copy. Now the arguments would be identical, so I put each call in a small function in an anonymous namespace, StreamSuiteWhole and EffectSuiteWhole. The name list is then written once, and both versions share one grown table. Dynamic stream is different. Version 5 declares 7 slots and version 2 declares 6, so they are separate instantiations. Still, both end with the same eleven stream functions after the flags, from AEGP_GetNewStreamRefByIndex to AEGP_GetStreamIsModified, and version 5 then adds the eight dimension-separation functions. A template parameter pack cannot be named and reused as a constant, so I use a local macro for that shared tail and #undef it at the end of the file so it does not leak.

The fragile part is the name order. A name in the wrong position makes a refusal blame the wrong function. That would do no harm at run time, but it would mislead whoever reads it. I check each list against the published SDK structs, especially the long dynamic stream v5 tail.

The host suites in the other registration file need the same conversion: handle, param utils, world, fill matte, adv app and app. The two new color callback suites are being registered there as well. The header comment and the existing test's wording about refusing "under their number" are being updated to match.

Tests should pin the exact refusal text for the last slot of representative tables: stream v9 slot 21 gives AEGP_DuplicateStreamRef, dynamic stream v5 slot 25 gives AEGP_GetSeparationDimension, and effect v3 slot 16 gives AEGP_DuplicateEffect. Checking the last slot catches an off-by-one in First or a missing name. A second test should walk every table the host hands out, up to its published slot count, and confirm that each slot holds a function that is either served or refused by name. That covers the tables now registered directly as well.